The parse-and-decode benchmark builds its own list of read sizes inline, cutting the 1 MiB test stream into chunks of 1 to 1024 bytes with a fixed seed. That cutting logic belongs with the shared stream fixture, so other benchmarks or tests can replay the same reads without copying it.

Today the header holding makeStream only produces the byte stream. BM_ParseAndDecode then seeds its own std::mt19937 with 11 and walks the stream. Each step takes 1 + rng() % 1024 bytes, clamped to what remains, and records the size. Anyone else who wants the same read pattern has to copy that loop and keep the seed in step by hand. I am moving the loop next to makeStream as a function that takes the stream and returns the cut sizes. It keeps seed 11 and the same min-clamp, so the benchmark's reads stay byte-for-byte identical. The header now needs algorithm for std::min.

I take the stream as a parameter instead of calling makeStream inside. That way a caller who already holds the stream doesn't build it twice, and the cuts always match the buffer being read. The clamp means the last cut may be shorter than 1, 024 but never zero. An empty stream yields no cuts. A check worth keeping is that the sizes sum to stream.size() and each lies between 1 and 1024.